Today, when a script calls a published member operation after its object is gone, the call always ends in a script error ("<name>: its object no longer exists"). That is right for most objects. It is wrong for windows such as the loading window and the story window, whose buttons and script hooks can fire after the window has closed. There the old behaviour was to write a line to the debug log and carry on. We want member publication to offer that choice: for a chosen member, a call after the object's end should log a given line naming the call, return nothing, and let the script continue.

At present, PublishMember stores the object pointer, the lifeline id and the method in a TMemberBlock. It copies the name in right after the block. MemberThunk checks TLifeline::IsAlive on every call and raises luaL_error with "%s: its object no longer exists" when the lifeline has ended. The loading and story windows got around this by publishing static functions. Those reached the live window through a global TWindowRef and logged a line when none was open. I want them to publish real members tied to their own lifeline. For that, the binding has to let a member fail quietly instead of with a script error.

The smallest change is a per-closure choice. I will add a goneLog format pointer to TMemberBlock and take it as an optional last argument to PublishMember, defaulting to null. With null, the thunk keeps the current error exactly, so existing callers behave the same. With a format, the thunk calls TraceLog(goneLog, Name()) and returns 0, leaving no results on the stack. The format gets the closure's name as its one %s. That lets one constant serve several operations, as the story window does with OnBtnNext and OnBtnPrevious. I store the pointer and do not copy the string, so the caller must pass something that outlives the closure. I will say so in the comment ("a literal"). Copying it into the userdata like the name would cost more and would buy little, because every caller passes a literal.

The header comment needs a sentence on the logging form. The file now needs DebugLog.h for TraceLog. The publisher layer above this (AddOrLog) will forward the format. WndLoading and WndStoryActivity will switch to members with their own TLifeline and drop the global refs. GetOpen for the story window then has to find the window some other way. That is handled separately.

Tests should cover a few cases. While the object lives, the operation reaches it. After it is destroyed, calling the logging member raises no script error, and the rest of the chunk still runs. The formatted line, with the name put in, appears in the log exactly once. A plain function published next to it keeps working. The existing test still checks that members without a log line raise the "no longer exists" error.